Several rough edges in the main window need fixing. There is no quick way to jump to a record by number or by reception time. A status message is lost as soon as the next one replaces it. During a live run, the link's state is lost under other messages. Loading only empty files, or saving a snapshot before anything is loaded, gives no useful feedback. The "at most N channels" warning stays up after a channel is removed. Ctrl+Shift+Tab does not work under X. Screen readers get unnamed controls. The wanted outcome is a "Go to record..." command, a "Messages..." history, a visible live link state, and clear messages in each of these cases.

Right now the status line is a plain QLineEdit. The file-forwarding and live-reception signals write straight into it with setText, which skips both status_text_ and any record of what was said. Every message overwrites the last one, so a user who looks away loses it. I want a single place that shows a message and also stores it with the time it arrived. ShowStatus will delegate to that place, and the two signal handlers will go through it too. ShowProgress should only show its text without storing it, because progress ticks are too frequent to be worth keeping. The status line becomes its own widget class. Clicking it opens the message dialog, and so does the new "Messages..." command on Ctrl+M. Each new message refreshes the dialog if it is open, and closeEvent closes the dialog the same way it closes the about box. I turn MakeBottomText into a template so the new class gets exactly the same styling as the counter and the time box.

The live link state also loses out, because connection messages compete with everything else on the status line. I give it its own hidden box, named "TextLive", with the short state as its text and the full sentence in the tooltip. I add a LiveStateChanged signal to lay it out and show it beside the counter and time. That means ShowRecordTime now has to know about this box as well, so that the time box and the live box do not overlap.

For navigation I add "Go to record..." on Ctrl+G. It opens a dialog seeded with the current record. The typed text goes to FindRecord over the store. A result with record 0 means nothing matched, and in that case the search's explanation goes to the status line. Otherwise MoveToRecord clamps the number and moves the scroll bar. Doing the parsing in a core search function, rather than in the dialog, keeps number and time parsing testable without a window. For Ctrl+Shift+Tab, a single shortcut carrying both key sequences covers X, which reports Backtab with Shift held, as well as the other systems.

There are several smaller fixes. LoadOutcomeText only reported "no frames found" when a file actually held bytes. When every file was empty it fell through to the SatNOGS counts or to an empty message. It should now say that the one file, or all N files, are empty, and the !paths.empty() guard keeps an empty selection silent. The counter would probably read "#0 / 0" for an empty store, so it should say "no records" instead. SaveSnapshot names its file after the capture, so it refuses while InputPath is empty. SelectChannel now ticks the option button of the channel it selects.

The channel-limit warning needs care. ShowChartedChannels should clear the warning once there is room again, but only if the status line still shows exactly that warning. Otherwise I would wipe a newer, unrelated message. That is why I move the warning text into a helper that both the setter and the check use. I also set accessible names on the snapshot button, the status line, the counter, the time box, the live-state box and the scroll bar. The counter also gets a spoken form of its position.

Tests should cover the following. Ctrl+G should reach records both by number and by UTC time in several formats, and bad input should leave a reason in the status line. The live box should go from connecting to connected, keep its text while a TLM write updates the status line, and sit between the status line and the counter. A link that has received nothing yet should show "no records" and an empty chart. Existing tests that read the status text may need to read the tooltip if the new status line keeps its full text there, so I will check that.